The playback output's recovery path is hard to trust and impossible to observe from outside. When the device cursors drift and the output refills the buffer, nothing shows whether only whole blocks between the write cursor and the play cursor were written, including when that free span wraps past the buffer end. Callers also cannot tell whether the playback thread is still alive, for example after a device failure, or how often recovery has run. I want that observable, and I want the refill to fill exactly the right blocks so tests can pin it down.

Today the reset refill lives in `LockForReset`, which takes a total, two spaces, both cursors, the regions and a retry flag. It mixes working out the free span with locking the device and deciding whether to retry. `FillBlock` takes a raw `uint8_t*`, so it can only write one contiguous pointer. Because of that I can't check the span arithmetic on its own, and a locked block that comes back split into two regions has no clean place to go.

I'll pull the span calculation out into `ResetSpan`, which returns a bool and fills in a small `ResetSpaces` with a first part from the write cursor and a second part from the buffer start when the span wraps. `FillResetBlocks` then walks the locked regions, and `FillBlock` takes a `SoundRegions` so a block that wraps is still written whole. `LogLockFailure` takes the spaces instead of loose numbers. I'm choosing this over keeping `LockForReset` with its retry flag because a pure span function and a separate fill step can each be tested by calling `BufferReset` directly with chosen cursors. The cases to cover are a span that doesn't wrap, a span that wraps, no whole block free because the next block is the play cursor's, and the write cursor in the last block with the play cursor in the first. Each filled block must be entirely source data, with nothing partly written, and `*writePosition` must land on the block under the play cursor.

For observability I'm adding `threadRunning_` and `resets_` as atomics, exposed through `IsThreadRunning` and `ResetCount`. The running flag has to be cleared on every way out of `PlaybackThreadProc`, including device failure. The counter has to be bumped wherever the thread passes through `BufferReset`, and the .cpp needs a careful look to make sure no exit path is missed. I'm declaring both atomics before `thread_` so they are initialised before the thread starts and outlive it on destruction. The steady-state thread test should expect zero resets.